The pop scan runs on one core and is slow on long recordings. Other restoration steps can already spread their work across cores, but this scan still walks each channel frame by frame. It should be able to use several cores, with a setting for how many, where zero means all of them. Its results must not change: it has to find the same pops and make the same repairs, report progress at the same points, and stop at the same position as the single-core run.

At the moment Pass does three things in one body. It resets the average and the rows, reports the pass, and primes the window over the first 95 frames. Then it scans until the file end, firing OnPop and OnProgress as it goes. Each frame depends on what the frames before it leave behind: the read position, the 32-sample ReIn window and the 12-band AvgMag running average. So a channel can't simply be cut into pieces. I will split Pass into Prime(Chan, Start) and ScanUntil(Chan, Until), and ScanUntil will say whether it stopped at Until, reached the end of the pass, or was stopped by the progress callback. Each stretch can then be scanned apart from the others. It first primes over PrimeFrames frames before its start to settle the average. The stretches are then taken in order, and each one is compared with where the scan before it ended, using TState equality on Pos, ReIn and AvgMag. If they differ, that stretch is scanned again from the real state.

The callbacks have to come on the calling thread in single-core order, so the workers probably record their results and the calling thread replays them. Run only takes the multi-core path when there are at least 96 frames. The edge cases are pops that cross a cut, the trigger near DataEnd ending the pass, stops partway, and stereo files. The test should compare the full call log, the bytes, the end position and the stop flag against the single-core run, using 4096 priming frames and also zero priming. It should include quiet frames right after a loud stretch at each cut, where a badly primed average would miss a burst.